Several end-to-end tests each have their own copy of the same few lines that read a child's error file into a string. This duplicated boilerplate is easy to let drift apart. The tests should share one helper for reading such a file, so each test says only what it checks.

In the NoDisplay test I read the game's error file by streaming an std::ifstream's rdbuf into a std::stringstream and taking str(). The same three lines appear in the close-loop and signal tests as a file-local readFile, in the lost-display test, and in ErrorFile::text(). I am putting one readFile(path) into the shared e2e helper header and source, next to hasChildNamed. Its comment says a missing file gives an empty string, which matches how the inline code behaved. Here I replace the stream code with said = readFile(errors), and fstream and sstream are no longer needed in this file, so their includes go.

The local readFile copies must be removed, or they would clash with the shared declaration. Their unused includes go too. The signal test still needs a look, since it probably uses <fstream> for something else. No new test is needed. The existing assertions on the error text should pass exactly as before.